When the schema view puts a SELECT into the query editor, the whole appended text is selected, including the batch separator line, even though the selection should be just the statement and its ";". Worse, an object name with a line reading as the batch separator gets handed over anyway. Run again from the editor, such a statement is cut into separate batches, and the lines after the separator run as statements of their own. Such statements should be refused with an explanation, and nothing should be added.

Right now ComposeEditorAppend records only selectFrom, and AppendToQueryEditor selects from there to the end of the text, so the trailing separator line ends up in the selection. The header comment claims the batch is never cut at separator lines. That holds only for this hand-over. A quoted name can contain line breaks, with a line such as "GO" among them, and once the text sits in the editor the window's BatchSplitter will split on it. I'll add selectTo, set right after the statement and its ";", and select up to it. The test can then check that the selected slice equals batch.

For the refusal, I'll run the real BatchSplitter with the window's separator instead of writing a second detector, so the refusal matches the splitter's own rules for letter case, blanks, tabs, CR LF and lone CR. A separator among other words, or glued to the quote, must not trigger it, and an empty separator never splits. The ";" is appended first for terminating dialects. The schema view calls this check before returning rows, before Save As, and before asking for the top-rows count, since that count changes no name.